In headless runs every save is stamped with the same moment, noon on 1 January 2000. Two saves made seconds apart therefore carry identical times, and the load screen cannot tell which one is newer. Headless save times should advance with the game's virtual clock, so that runs still repeat exactly but a later save always shows a later time.

At present the headless platform's LocalTime builds a std::tm by hand: year 100, day 1, hour 12, everything else zero. It never reads clock_, which Sleep already advances, so every SaveSlot writes a SaveTime of 36526.5 whatever has happened in the run. I want to keep that starting point and add the elapsed virtual time. Adding milliseconds to tm_sec and leaving normalisation to later code is fragile, because past a minute, an hour or midnight the fields would overflow unless every reader normalised them. I will instead take a fixed epoch for 2000-01-01 12:00:00 UTC, add clock_/1000 whole seconds, and convert with gmtime_r. Using UTC keeps the result free of the host's time zone, which the old hand-built struct also was. The integer division drops sub-second ticks, which the save time would not resolve usefully anyway. I need to include <ctime>.

The existing test calls it "the fixed moment", so I will rename it and extend it. It should check three things. With ticks set to 0 the time is still 36526.5. At 90.999 seconds the time is 36526.5 plus exactly 90/86400, which shows the fraction is truncated. At 13 hours it rolls past midnight to 36527 plus 1/24, which shows the day carries correctly through the conversion to days since 1899.